Several places turn text into a 32-bit number, each with its own copy: the terminal's function-key lookup uses the C library, others use hand-written loops. They should share one reader so every caller gets the same whitespace, sign, garbage and overflow handling.

Today getTtaAps sets functionKey to 99 ("no function key") and, when the row's first column is present, reads it through a local readNumber. That helper calls std::strtol with base 10 and clamps the long result to the INT32 limits. The ini-entry code has its own readNumber with a manual loop, and the booking code has a count-bounded readDecimal. All three say the same thing: skip leading white space, take an optional sign, read digits up to the first other character, give 0 without digits, and saturate outside the 32-bit range. Keeping three copies invites drift. The strtol one also depends on the width of long and on the C library's notion of white space.

So I drop the local helper, include the shared decimal header and call its single-argument readDecimal on the column text. The null check and the 99 default stay as they are. A test should pin down several cases: leading blanks and tabs, "+" and "-", trailing non-digits, empty or digit-free text reading as 0, and numbers far past INT32_MAX and below INT32_MIN saturating to those limits. It should also check that a missing column still leaves functionKey at 99.